Filtering a table reads and formats every cell of the filtered columns, and this path is slow. Dates and numbers are written out one digit at a time. The filter code also has no shared way to get the cell readers for a list of field indices, and some of those indices may be invalid. Formatting should get faster without changing its output. That includes values too large for the width, which must keep showing their lowest digits with leading zeros. Callers also need a simple way to get readers for only the fields of a table that exist, in the order they were asked for.

Right now `cislice` writes a fixed-width number from the right. It does one division and one modulo per digit, pads with leading zeros, and keeps only the lowest `iSirka` digits. It is called for the parts of a "dd.mm.yyyy" date and probably for similar fields, once per cell of a filter, so that loop adds up. The widths used are two and four. I can build a constexpr table of the 200 characters for "00" to "99". Then a two-digit value becomes one two-byte `memcpy`, and a four-digit value becomes two copies, with a single divide and modulo by 100.

The table only covers values from 0 up to below 100, or below 10000 for width four. Any value outside that range must behave exactly as before. So a negative value, or one at or above the limit, falls back to the old digit loop unchanged, and that keeps the truncation to the lowest digits the same. Any other width also uses 100 as its limit, and a value in range would come out as just two digits. That is fine only while the callers pass 2 or 4, and I still need to confirm that. I would rather not hand-unroll a special case per width or reach for `std::to_chars`. That function gives no zero padding and no truncation, so the edge cases would have to be rebuilt around it.

For the columns, `StlpceFiltra` builds a `TBunkyStlpca` for each index in `iPolia` that lies in [0, `FieldCount()`). It keeps their order and silently drops the rest. The header needs `<vector>` and the declaration. Tests should cover `cislice` on 0, 7, 99, 1234, 9999, 10000 and a negative value against the old results, and `StlpceFiltra` with out-of-range and repeated indices.